Command handlers like `driver` look up the process working directory on their own with `fs::current_path`, and each one does it slightly differently, with differing error text. They should get the working directory, and the layout, from one shared frontend context. That way the behaviour is consistent, and handlers can be tested without changing the real process directory.

Today `driver_command` takes a `util::Layout` and, when no `--rustc` is given, calls `fs::current_path` itself. It turns the error code into a failure with `util::error_text`, then loads the effective settings from that directory and the layout's config file. The gc, path, toolchain, self, proxy and cache-move handlers repeat the same three lines. Some of them add a "cannot determine the current directory: " prefix and others don't. The handlers read process-global state directly, which is the root cause: tests can't pin the directory, and error wording drifts.

I'm changing the signature to take a `Frontend` and reading `layout` from it, which keeps the rest of the body the same. The working directory comes from a shared `current_dir(frontend)` helper declared in the context header. Its error is forwarded unchanged with `tl::unexpected` instead of going through `util::fail` again. Here I pass no prefix, so the driver keeps its unprefixed message. The dispatcher that calls `driver_command` probably also needs updating to pass the frontend. A test should check that the settings are loaded relative to the frontend's directory, and that a failing lookup surfaces as an error, not a crash.